Opening a multiblock dataset whose leaves are not unstructured grids, for example a multiblock of surface polydata that carries no chosen field, crashes the viewer when it builds the no-field surface pipeline. Such multiblocks should display their surfaces the way unstructured multiblocks already do. A viewer that dies on a common kind of input loses the user's session, so every kind of leaf should render.

Right now build_mbds_pipeline_nofield always chains two filters. It feeds the multiblock to face_filter_nofield and hands that output to face_poly_filter_nofield before normals. The first stage is vtkUnstructuredGridGeometryFilter, and that filter crashes on a polydata leaf. So any multiblock holding surfaces never reaches the normals generator. The second stage is vtkGeometryFilter, which accepts every leaf type, so for non-unstructured input it can read the multiblock directly.

I don't want to drop the unstructured stage altogether. For multiblocks made only of unstructured grids the current path works, and that output should stay exactly as it is. So I'll add a helper, all_leaves_unstructured. It walks the multiblock with a composite iterator that skips empty nodes and checks each leaf with vtkUnstructuredGridBase::SafeDownCast. It needs the vtkUnstructuredGridBase include. If every leaf passes, the chain stays as it is. Otherwise face_poly_filter_nofield takes the multiblock as its input and the first filter is bypassed. A multiblock with only empty nodes counts as all unstructured and keeps the old chain, which probably does no harm. A mixed multiblock, with some grids and some polydata, takes the vtkGeometryFilter-only path. The with-field pipeline probably deserves the same look.

A test should load a multiblock of polydata leaves without a field and check that the pipeline produces normals without crashing. Another should load a multiblock of only unstructured grids and check it still goes through the unstructured filter. A mixed multiblock is worth a case too.